The rolling bomb enemy can spin its wheel faster than physically plausible, so it charges the ball well over what a wheel of radius 0.3 at 7 rad/s allows. Its top roll speed should respect that spin limit, and the enemy-play test should enforce it.

The test ABombFacesTheBallAndRollsAtItWhileOneThatCannotSeeItWaits checks that the bomb which sees the ball turns to face it. It then requires that, ten steps after turning, its Z velocity is below -2.0. That check only bounds the speed from one side, and it rewards an uncapped wheel spin. Once the roll is capped at 7 rad/s on a 0.3 radius wheel, the peak is about 2.1, so a -2.0 threshold would be fragile or unreachable within ten steps.

The enemy's wheel logic probably gets a spin cap in another file, which I still need to confirm. Here I bound the velocity on both sides. It must be below -1.0, so the bomb is clearly rolling toward the ball along -Z. It must be above -2.2, a little slack over 2.1 for integration noise. I keep the yaw check and the step-ten sampling point as they are, and I update the comment so it states the limit.